Three places write files by putting them aside and renaming: the summary-file editor's save, the summary run's output and the INI file update. Each does it by hand, and a full disk during a save can't be simulated in tests. I want one shared write path, so tests can prove a failed write leaves the original file untouched and no temporary file behind.

Today Tsveditor::SaveChanges builds CP1251 bytes with CRLF line endings. It opens a QSaveFile, writes, checks the byte count and commits. On failure it reports file.errorString() through MessageProc. writeSummaryFile and IniFile::UpdateFile repeat the same open/write/commit chain with their own error text. Because each site talks to QSaveFile directly, there is no seam where a test can make a write run out of space partway through. So I'm pulling the chain into a single helper, SafeWriteFile. It returns success and fills a reason string, and a throwing variant serves the INI path, which wants an EFileError. The editor keeps its own message wording and only swaps in the returned reason, so the behaviour users see stays the same apart from possibly different reason text.

The helper gets a testing hook, a byte budget, with -1 meaning unlimited. A scoped DiskFullAfter object in the test support sets and resets it. folderEntries lists a folder including hidden names, so tests can check that nothing stray is left. Tests should save with a small budget and check that SaveChanges returns false and reports an error. They should also check the original file's bytes are unchanged and the folder holds only the original. Whether the helper also cleans up its temporary file on a budget failure still needs a look in its own code.